When a scene stores an edit-window rectangle, the storyboard edit dialog moves and resizes itself to that rectangle on refresh. A damaged or hand-made scene file can hold a rectangle far outside any desktop. Some are so large that their width or height does not fit in an int. Such a rectangle should be ignored, the same way an empty one already is, so the dialog stays where it is with its current size.

Today CKelSBEditDlg::PlaceAtSceneRect reads GetSBEditWndRect from the scene and returns early only when the rectangle is empty. Any other rectangle goes to SetWindowPos with rect.Width() and rect.Height(). For a rectangle such as INT_MIN to INT_MAX, that subtraction overflows, and the window could end up anywhere or with a garbage size. I keep the existing early return and also reject the rectangle when any of its four coordinates lies outside ±(1 << 24). That bound is far wider than any real desktop, yet small enough that every width and height fits an int. Checking the corners, rather than computing the size and testing it, avoids doing the overflowing arithmetic in the first place. The case I want the check to catch is a rectangle that a real desktop could never have produced, not one that is merely off the current screen.

The current test only covers a fresh scene with an empty rectangle, so I widen it into a loop over three stored rectangles: empty, INT_MIN..INT_MAX, and 0..2000000000. The last one is important because its coordinates are each valid ints, but it still sits far beyond any desktop. For each case the test sends WM_CG_SB_REFRESH_WINDOW and expects the window rect to be unchanged and non-empty. It clears the current scene after each pass. The test needs <climits> for INT_MIN and INT_MAX.